The scroll bars beside the result view are hard to read. The style's thumb is only a slightly lighter shade of its trough, so on a light window you cannot tell at a glance where the view sits in the picture. The thumb should stand out clearly from the trough on both the horizontal and the vertical bar, and it should do so at any display scale factor, including 2.

Today TScrollBar wraps a ScrollBarWidget, a subclass of QScrollBar, and leaves its look to the platform style. That style draws the handle as a lighter tint of the trough, which is too faint to find quickly. I'll give each bar a style sheet when TScrollBar is constructed. It sets a light trough with an outline and a clearly darker handle with its own border, and it also darkens the handle further on hover and on press. A palette tweak is the other option, but how much a palette affects the handle depends on the style, so it is less predictable than a style sheet. The sizes, including a minimum thumb length, are in device-independent pixels, so a scale factor keeps the same look.

The test goes beside the existing ScrollBarTest cases. It checks both Form1->Hscrollbar and Form1->Vscrollbar. For each one it sets max 1000, a large change of 200 and position 0, so the thumb sits just past the start arrow and the far end shows only trough. Then it grabs the widget and compares qGray along the bar's middle line, at 50 pixels in and at 60 pixels before the end. The trough must be at least 80 grey levels lighter than the thumb. The grabbed image is in device pixels, so the logical coordinates must be scaled by its devicePixelRatio, or the check reads the wrong spot when the suite runs at a scale factor of 2. Printing the ratio on failure helps tell which run broke.